The three raking entry points, rim_rake, rim_rake_grouped and rim_rake_by_scheme, each convert the same eight shared keyword parameters (weight_column through cap_correction) with their own hand-copied block of conversions, defaults and error names. Only the array index differs from one copy to the next. Any change to a default or a converter has to be made three times, and a mismatch between the copies would quietly give one function different behaviour. I want these shared parameters handled in one place. Every entry point must keep exactly the same parameter order, defaults and error messages it has today.

Right now each of the three body functions, rim_rake_body, rim_rake_grouped_body and rim_rake_by_scheme_body, runs eight QUELM_CONVERT calls to fill a CommonOptions. They cover weight_column (default "weight", to_text), max_iterations (1000, to_count), convergence_threshold (0.01, to_number), min_cap and max_cap (empty optional, to_optional_number), drop_nulls (true, to_flag), total (empty optional, to_optional_number) and cap_correction (true, to_flag). The only thing that differs between the copies is the slot offset. In rim_rake the run starts at a[3]. In the grouped and by-scheme variants it starts at a[4].

These eight do not always sit together in one run. In rim_rake_by_scheme, group_totals sits at a[10], between drop_nulls at a[9] and total at a[11]. A single helper that takes one contiguous eight-slot window would therefore not fit. The layout breaks into a six-parameter head, weight_column through drop_nulls, and a two-parameter tail, total and cap_correction. For rim_rake and rim_rake_grouped the tail happens to follow the head directly. For by_scheme it does not.

So I'll write two helpers that return py::Status. The first, convert_common_head, takes a pointer to weight_column's slot and reads args[0..5]. The second, convert_common_tail, takes the total and cap_correction objects on their own. I could give the tail a pointer plus offset instead, but passing the two PyObject* values directly says more plainly that they may sit somewhere else. QUELM_CONVERT uses an early return, so inside the helpers it has to yield something a Status can be built from. I'm assuming an error return converts into Status and that success is returned as py::Unit{}; I should check that against the macro's expansion. At each call site I check st.ok() and return st.error(), so the body functions keep their Result<Ref> return type.

The conversion order has to stay the same, because the first failing parameter decides which error the caller sees. For by_scheme that order is head, then group_totals, then tail, which matches today's sequence. The parameter-name strings and defaults move across exactly as they are, so error messages and defaults should not change. Declaration order does not matter here, because the helpers are defined before common_call and the bodies.

The indices need care. rim_rake uses a+3 for the head and a[9], a[10] for the tail. rim_rake_grouped uses a+4 for the head and a[10], a[11] for the tail. by_scheme uses a+4 for the head and a[11], a[12] for the tail. A slip of one slot would feed, say, max_cap into drop_nulls, and that might only show up as a type error or a silently wrong flag.

Tests should call each of the three functions with every common parameter left at its default and check that the results do not change. They should pass a bad value for each common parameter by keyword and assert that the error names that parameter. For rim_rake_by_scheme specifically, they should pass group_totals together with total and cap_correction, to prove the tail still lines up after group_totals. A test that passes a non-default value for each common keyword and sees it take effect would catch any off-by-one in the offsets.